Binary property lists whose offset table uses entries wider than eight bytes are legal but rare, and the reader handles them on a separate path from ordinary offsets. The wanted outcome is that an offset of any width is read the same way, counted by its last eight bytes as the reader's number rule already does, so one offset read serves every width. There should also be a test with twelve-byte offsets whose leading bytes are set, so that reading them cannot quietly fall back to the leading bytes.

Today `OffsetOf` branches. When `offsetSize_` is above 8, it calls `Number` at `tableOffset_ + index * offsetSize_`, and `Number` counts such a value by its last eight bytes. Otherwise it reads a big-endian word at `offsets_ + index * offsetSize_` and shifts it right by `offsetShift_`. For wide offsets the setup already leaves `offsetShift_` at 0, but `offsets_` points at the start of the table, so a word read there takes an entry's leading bytes, not its last eight. Only the branch in `OffsetOf` keeps that from mattering. Any other code that reads through `offsets_` probably meets the same trap, and I still need to check for such code.

My fix is to move `offsets_` forward, by the amount an entry exceeds eight bytes, when the table is set up. A word read at `offsets_ + index * offsetSize_` then lands on the last eight bytes of that entry. With the shift left at 0, the single word-and-shift read gives the value `Number` gives, and the wide branch can go. I prefer this to keeping the branch, because the table pointer and the shift then mean the same thing at every width. The comment on those two members has to say where `offsets_` points when entries are wide.

The debug assertion must change to match. It now checks that the word at the adjusted pointer ends within `data_ + size_`. For a wide entry, the eight bytes read end exactly where that entry ends, and the existing `tableBytes` check has already placed the whole table before the trailer. The index assertion stays, so with no objects the moved pointer is never read. Widths of eight or less keep `offsets_` at the table start and the same shift. The test rewrites a small dictionary's offsets to twelve bytes, fills the four leading bytes with 0xFF, and expects "Text" to read as the string "#FFF".